The expand tests carry their own hand-written cabinet encoder, which lays out the header, folder, file table and data blocks byte by byte. This duplicates the cabinet writing that the shared test support already does for other suites, so the two can drift apart, and any fix to one is missed by the other. The expand test helper should build its cabinets through the shared test cabinet builder. Test authors should still get stored blocks by default or zlib-made blocks at a chosen level and strategy, and the zlib test should stay readable.

Today `BuildCabinet` does everything itself. It joins the file contents into one stream and cuts it into `kBlockSize` (32768) pieces. Each piece is either kept as is or run through `DeflateBlock`, which writes "CK" and then a raw deflate stream with the previous 32768 bytes as preset dictionary. It then builds the next-cabinet names, a CFFILE table, CFDATA headers with checksum 0, a CFFOLDER and a CFHEADER through the `Encode*` helpers from records.h. All the offsets, counts and flags are worked out by hand. None of this is wrong, but it is a second cabinet writer that has to agree with the shared one on every field.

I want the helper to describe the cabinet and let `testsupport::BuildCabinetBytes` write it. The expand-side `CabLayout` maps cleanly onto `testsupport::CabLayout`. `setId` and `cabinetIndex` carry over. `hasNext` is true when `nextCabinet` is non-empty. The disk name stays "DISK" as before. Each `CabFile` becomes a file entry with its size, its running offset in the folder stream, folder 0, date, time and attributes. Everything goes into a single folder, as before.

For blocks I use `testsupport::StoredBlocks(stream)` to do the splitting, so block boundaries come from one place. When zlib is requested, I replace each block's data with the compressed bytes and keep its `uncompressedSize`. I could give the shared builder a deflate mode, but these tests need exact control over zlib level and strategy and over the dictionary chaining. Keeping that small loop local is simpler. It uses `CAB_BLOCK_SIZE` and `DEFLATE_BLOCK_MAGIC` in place of the local constant and the literal 'C','K'. `folder.compressionType` becomes `COMPRESS_DEFLATE` only in that case; stored cabinets keep whatever the shared folder layout defaults to, which I should confirm is no compression.

Edge cases. The dictionary is set only when `offset > 0`. Every block before the current one is a full 32768 bytes, so `offset - CAB_BLOCK_SIZE` never goes negative. The last block may be short, and deflate works from `block.uncompressedSize`, not the block size. An empty file list probably yields no blocks at all, which needs a look in `StoredBlocks`. The output buffer is sized from `deflateBound` plus two and then shrunk to `2 + total_out`. The old header comment said checksums are 0 and not checked. The shared builder may fill them in, so I drop that sentence rather than promise either behaviour.

The options struct also changes. The `BlockCoding` enum goes away, and `zlibLevel` now defaults to 0, which means stored blocks. A single field then picks the coding, and a stored cabinet cannot end up carrying a stray level. Callers that set `coding = ZlibDeflate` have to switch to just setting the level. The records.h include is no longer needed here, and cab_builder.h provides the shared types. The header comments should say cabinets are made from a file list rather than assembled byte by byte.

The zlib test should still prove the round trip for several codings. That means a low and a high level with the default strategy, plus `Z_FILTERED`, `Z_HUFFMAN_ONLY` and `Z_FIXED` at level 6. It should include a file large enough to cross block boundaries, a random file, and a third file that repeats the first's opening text, so back-references through the preset dictionary are exercised. For each coding the test checks that expansion returns 1 and that every output file matches its input. A `SCOPED_TRACE` shows which level and strategy failed. The existing stored-block tests, now on the default layout, must keep passing unchanged.